Receiving kind-202 (lookout control) PDUs costs more than it should on the hot receive path. Every PDU goes through out-of-line class lookups and out-of-line constructors before its message exists, and the rare unknown-PDU fallback sits inline in the common path. I want the usual case, a known command with enough bytes, to reach its class's receiver cheaply. The resulting messages must stay exactly as they are: the same class for each command and layout, and the same raw-bytes fallback for anything unrecognised or too short.

Today `createKind202` calls `classOf`. For draw-control commands, `classOf` asks `OxLookoutControlPdu::drawControlParamVersion` for the layout unless `currentLayoutOnly` is set, and then it calls `OxDrawControlClassOf`. `createKind202` then calls `make`, which compares `uint16_t(bytes->length)` with `fixedLength` and returns either the receiver's result or null. A null result falls through to `new OxUnknownLookoutControlPdu`. The class lookups are out-of-line calls, and so is each receiving constructor.

I'll split the length check out of `make` into a predicate so the caller can test it itself. That lets the known path end directly in `found->receive(...)`, and the fallback can go into a noinline helper so it stays off that path. I'll read the layout version straight from the record, bounded by its length, so no message object is involved. I'll also move the lookups into inline index tables and the receiving constructors into their headers, so `OxReceiveAs<Message>` can inline them.

One behaviour shift needs checking. Before, a receiver that returned null still got the fallback; now its result is returned as is. The receivers construct with `new`, so they should never return null, but I want to confirm that for every table entry. Tests should cover these cases:
- a PDU one byte short of `fixedLength` gives the unknown message, and one at exactly that length gives the class;
- an unmapped command gives the unknown message;
- view-control status forms at the offset resolve;
- draw-control version 0 picks the old layout and any other version picks the current one;
- `currentLayoutOnly` ignores the record's version.